The link layer's behaviour is wired through one global table of loose callbacks. Each view or test has to patch entries into it and then wipe the whole table. It is easy to leave a stale entry behind or to clobber someone else's. The OFDM render test should register and release the view's channel layout on its own, the same way production code does, instead of resetting a shared hook table.

Right now the Ofdm_Render fixture connects the simulated link over GPIB488 and calls Install_Ofdm_Link_Hooks. That fills Link_Hooks.Get_Sig_Type and Link_Hooks.Trace_Counts with lambdas. The destructor then assigns a fresh Link_Hook_Table{}, which also drops whatever else the simulated link had put in the table. The view side is moving to a small Ofdm_Channel_Layout interface registered through Use_Ofdm_Channel_Layout, alongside separate registrations for measurement status and program mode. With that, the global table and its header go away. I'd rather keep one typed seam per concern than one grab-bag struct, because clearing one seam then can't disturb the others.

For this test that means including link/Trace_Tables.h in place of the hooks header, calling Register_Ofdm_Channel_Layout in the constructor, and passing nullptr to Use_Ofdm_Channel_Layout in the destructor. The Sim_Link fixture also registers its own channel layout and clears it when it is torn down, so the ordering needs a look. The test still has to show that a 40 MHz trace (ht40) is sized from the view's signal type, and that the tick labels neither overlap nor leave the window.